The recording test double for the user interface cannot stand in for the new interactions. Batch warnings now carry an unfoldable detail text, and conversions may prompt for a password. Tests need to capture the detail texts and the password prompts, and to script the answers or a cancellation.

Right now RecordingUserInterface::showMessage appends the text, style and caption to messages and fires onMessage. The interface is gaining a showDetailedMessage with a detail argument and an askPassword that returns an optional string. Both have defaults: the first falls back to the plain box, the second answers nothing. If I rely on those defaults, tests cannot see the detail that BatchDriver's warning passes, and they can never supply a password. So I override both. showMessage forwards with an empty detail, the same way QtUserInterface does it, and every call lands in one place. The details list runs in parallel with messages, so index i of each belongs to the same box, and onMessage still fires once per box.

askPassword records the title and the text into passwordQuestions. It then dequeues from passwordAnswers, and an empty queue acts as a cancel. Tests should pin down that the details stay aligned with messages, that a plain showMessage records an empty detail, that queued answers come back in FIFO order, and that an exhausted queue yields nullopt. The header declarations and the new members still need adding.